The header comments on isRealDay and shortDateText explain these functions by pointing at their callers: the runtime's date range, and the listings and the grade file's "today". They should state what each function itself guarantees, so readers know what they can rely on.

Only two comments in this header change, and the declarations stay as they are. The comment on isRealDay ties the accepted span, 1 January 100 to 31 December 9999, to "the range of the runtime's dates". The one on shortDateText says the "2026/12/12" text is the form the listings show and the form in which "today" is recognised in the grade file. Both describe how a caller uses the function instead of what the function promises. The second one also hides the property that actually matters: with leading zeros on year, month and day, each day has exactly one text, so two texts compare equal exactly when their days do. Any text-based matching, such as the grade file's "today", depends on that.

I reword both comments. isRealDay is now described by the days a date in the data files may hold. shortDateText is described by its zero-padded format and the one-to-one link between days and texts. I still need to check that the implementation really pads all three fields, because the new comment claims it does. A test would be useful here. It should check that a single-digit month and day come out padded, and that two different dates never produce the same text.